The source tree does not match the project's formatter settings. Some lines run past the configured width, while others are wrapped even though they would fit on one line. Short if/else pairs in the menu code sit on single lines. A formatter check over the sources would report differences in the menu bar file and in several test and page files.

The goal is for every file to come out unchanged when the formatter runs, so that later reviews show only real changes. Program behaviour must stay exactly the same: menu items, shortcuts, connections and test expectations must not change.

The menu bar constructor builds the Edit and Results menus, sets window-wide shortcut contexts on the Results items, and connects each Edit action to a lambda. Each lambda asks `editTarget()` for the widget to act on and dispatches to a `QLineEdit` or a `QTextEdit`. Those dispatches are written as one-line if/else pairs such as `if (auto* line = qobject_cast<QLineEdit*>(w)) line->undo(); else if ...`. The code works. The problem is that its layout does not match what the formatter produces.

I see three kinds of difference. The `for` loop over `ResultsDetails`, `ResultsCopyReport`, `ResultsPlan`, `ResultsCheckText` and `ResultsPool` is too long for one line, so it needs breaking after the colon. The opposite happens in two places. The `EditSelectAll` assignment and the `QClipboard::dataChanged` connection are split across lines by hand, but the formatter wants them joined or broken differently. Finally, the formatter puts the body of an if that has an else on its own line. A lone short if with no else, like `if (isTextField(now)) lastTextField_ = now;`, stays on one line. So the six Edit lambdas each grow to five body lines, while the focus-change lambda keeps its single-line guard.

I could hand-edit only the lines that are obviously too long, or change the formatter configuration so the existing style passes. Editing by hand would drift again with the next change. Loosening the configuration would give up the consistent layout used elsewhere. The better path is to run the formatter over the whole tree and accept its output as is. That is why the same pass also touches other files. The help-and-menu test gets an aligned string table and a one-line `mnemonicOf` body. The lazy-pages test gets wrapped `keyClick` and `QVERIFY2` calls. `TabPage::addResultColumn` gets rewrapped `resultField` and `resultCaption` calls. The examples table puts one field/option pair per line where the list no longer fits. The `KeyFilter` construction with its lambda argument comes out in a slightly odd shape. I will leave it as the formatter produces it rather than fight the tool.

The main risk is a change in meaning hidden inside whitespace. The if/else splits are where I need to look most carefully. Without braces, each `else if` must still bind to the `if` just above it. Each branch must still hold exactly one statement, including `text->textCursor().removeSelectedText()` in the Delete handler. The shortcut constants must stay the same: `QKeySequence::Paste` and `QKeySequence::SelectAll` for Paste and Select All, and no key for Delete. The comments on shortcut context and on not querying the clipboard stay word for word.

Nothing outside layout needs to change. The connections, object names and captions stay as they are. The menu-structure test still expects "Select &All|Ctrl+A" and the same sequence of items and separators. Other files that the formatter would touch still need a look, so the tree comes out clean in one step instead of in pieces.

For checking, the existing tests are enough. The menu-structure test pins the Edit menu items, separators and shortcuts. The mnemonics test checks that Alt keys are unique. The lazy-pages tests cover shortcuts and details for pages built late. All of them must pass unchanged. Beyond that, running the formatter again must leave every file untouched, and a whitespace-insensitive comparison must show no token differences.